When a memo's font lacks some of the characters in its text, for example Thai typed into a memo set in 宋体, 黑体 or MS Sans Serif, those characters should still print, taken from an installed face that has them. This should work whether the foreign characters stand alone or sit among Chinese, Latin and digits the face does draw. The prepared page should keep the text as one line, and a PDF export should let a reader extract exactly the typed text. Text the face fully covers must print as it does today.

The layout code resolves fonts for a face name once, in TextFonts: a base font, a CJK font for full-width punctuation, an ASCII font and, for GB2312 faces, AsciiCells that measure each ASCII character and narrow it into its half-em cell. Each of these is a single QFont, so whether a character the first face lacks gets a fallback depends on how that font merges. I want the fallback to happen when it is needed. I also want the common case, where every character is in the first face, to stay exactly as it is now and not pay for the toolkit's per-family, per-script fallback search. So I keep two sets, merged and alone. The first face of each font is also kept as a QRawFont, and drawnAlone checks the text character by character, pairing surrogates into full code points, to choose the set. AsciiCells likewise measures with the unmerged font when the face draws the character, and with the merged one otherwise.

Some code measures the face itself and should not pick up fallback widths. spacingScale measures "x" in 宋体, so it gets NoFontMerging explicitly. FirstFaceOf already disables merging; I also set a default hinting preference there so the raw face it returns probably matches the font used in layout. That still needs checking against how layoutFont sets hinting.

The test runs three faces against three texts: the face's own characters, Thai alone, and Thai among Chinese, a Latin letter and a digit. It checks that PrepareReport leaves a single line equal to the text, since a fallback must not trigger a wrap. It then exports a PDF and checks that the words pdftotext finds, joined, equal the text. It skips when pdftotext is missing or no Thai face is installed, since the result depends on the machine.